When someone views a data file from the File Transfer page, there is no way to start the next survey with the same layout. They have to retype the product, type and every range on File Create. The data view should hand that layout to File Create so the next survey can be made from it directly.

Today createPageSet builds each page inline in the returned list, so no page holds a reference to another. The transfer page opens a DataViewDialog for a file, and that dialog now offers "New Survey from This...". The transfer page forwards the choice as a nextSurveyRequested signal carrying a CreateRequest, but nothing receives it yet. I have to create the transfer and File Create pages as locals first, connect the signal to CFileCreatePage::fill, and then place them in the set at their old positions.

Wiring the two pages here keeps the transfer page from knowing about File Create directly, and it keeps the order of the set unchanged. The transfer page only installs the handler when pageEnabled reports File Create. Probably the page is still built even when it is hidden, so the connection is harmless. fill calls ensureInitialised, so it works on a page the user has not visited yet. A test should pin down that emitting the signal fills File Create's boxes, product and type from the request.